When one of the walking commands of `do` (lowercase, uppercase, capital, TIME:, DATE:, rename, list, listsize, listsizedate, type, size, listdir, tree) gets an empty string as its file or folder name, it does not refuse it. It can treat the name as the root and walk, rename or re-date every file from "/" down. An empty name should be rejected at once with a clear "DO ERROR" message and a failing exit code, and nothing on disk should be touched. A real name must still walk as before. A test should prove this without risking the machine it runs on.

The command code has to refuse an empty name before any walk begins. Every command that walks should print "DO ERROR: an empty name is not a file or folder name" as the first line of its output and end with code 2. That check belongs in the place where the walking commands turn their name argument into a starting folder, and I still need to find that place. Most of the work in this test file is making that behaviour testable without harm. If the command code is wrong, a test that passes an empty name while the current folder is "/" would really rename or re-date files across the whole machine.

So each walk runs in a child process that first calls unshare with CLONE_NEWUSER | CLONE_NEWNS and then chroots into the temporary folder. Inside the child, "/" is the test's own folder. Even a walk that is not refused stays in there. Unprivileged user namespaces are not available everywhere. When unshare or chroot fails, the child exits with 99 and the test skips instead of failing, because falling back to running on the real root is not acceptable.

The file already contains this fork, pipe and read pattern inline in UnreadableFoldersAreReportedAndTheWalkGoesOn, where root drops to the user "nobody". I'll lift it into one fixture helper, RunInChild. It takes a std::function<bool()> that prepares the child and the words to run, and returns a Result. The old inline code used ASSERT_GE and ASSERT_TRUE. In a helper that returns a value, pipe or fork failure becomes a Result with code -1 and a short message, and a child that did not exit normally also gives -1. The child keeps its own exit codes: 99 when preparation fails, 98 when it cannot write its output. The unreadable-folder test then shrinks to a one-line call for the root case. That keeps its behaviour, except that a non-normal exit now shows up as a wrong code rather than an assertion.

To prove that nothing was walked, checking the message is not enough. A command could print the error and still have done damage. I'll add a Tree() helper that maps every path under the temporary folder to its last write time, and compare it before and after each walk. Symlinks get a default time, so the helper does not follow a link that may dangle; the tree may hold odd entries from other tests' setup.

The test covers every walking command, including rename with a second argument and the TIME: and DATE: forms. Before each one, context_.CurrentDirectory is set to "/". The child inherits the fixture state through fork, so the walk really starts from the namespace's root. The test checks exit code 2, that the output starts with the exact error line (rfind at position 0), and that Tree() is unchanged, with the command word in each failure message for diagnosis.

Finally, with CurrentDirectory set back to the temporary folder, list on Path("sub") must still give "T/sub/b.txt". That guards against a fix so broad that it rejects real names. The new test needs <sched.h> for unshare and <functional> for the callback.